When I open a Textscape picture saved by a newer Textscape that uses a picture definition this version cannot draw, it gets lumped in with foreign images as "not a Textscape picture". It should instead say plainly that the picture needs a newer definition than this program supports. Also, opening a picture should carry over which definition drew it, so the picture is reproduced with the codes it was made with.

Right now openedFrom turns a successful RecipeRead into an OpenedPicture with only the text. For a failed read it maps each Problem to a kind and message. A recipe whose definition is too new would only ever reach the NoRecipe case, and that message adds "only pictures Textscape wrote can be opened", which is wrong for a file Textscape did write. readRecipe now reports a TooNew problem when the message starts with kNeedsDefinition. OpenedPicture gains a TooNew kind and a definition field. So openedFrom needs a TooNew case that just names the file and passes the reason through with a period. The Text case also has to fill in definition from read.recipe.definition.

I keep the TooNew message short because the reason already says which definition is needed and what range this program draws. Tests should pin down the exact text for a definition-3 file. They should also check that a PNG recorded without a definition opens as definition 1 and saves again as 1.